The Python binding files for the built-in players, the game state, the game runner and the actions each carry their own copy of the same boilerplate. Every file defines its own way of finding the module state from a defining class, its own method-flag constant and function-pointer casts, and hand-written list building, str/compare slots and deallocators. The copies have already started to diverge, some using a macro and some a helper template. I want this shared plumbing defined once, so that each method states only its own logic. Python-visible behaviour and docstrings must stay the same.

In the players file, `StateOfClass` wraps `PyType_GetModuleState`, and `AsMethod` together with `kMethodFlags` (METH_METHOD | METH_FASTCALL | METH_KEYWORDS) builds each PyMethodDef entry. `RankedActions` does all of its plumbing inline. It calls `Guard(cls, ...)`, runs `ParseNoArgs`, takes a `SharedBorrow` on the boxed MCTSPlayer, and then fills a list with `PyList_New` and `PyList_SET_ITEM`. An absent ranking gives size 0, and a null result from PyTuple_Pack throws PythonError. The state file repeats the same guard, parse and borrow sequence in `Read`, and it builds its method table with a `VARDELIC_METHOD` macro. The game file does it again in `Playout`, this time with an `ExclusiveBorrow`. The same skeleton appears three times in three different styles.

The cause is that no shared header owns these Python glue helpers, so each translation unit grew its own copy. I am putting them in one slots header that all of these files include. The first helper is `MethodDef(name, fn, doc)`, which hides the flag and cast pair. The second is `NoArgsMethod<T, Borrow = SharedBorrow>`, which runs the guard, the no-argument parse and the borrow, and then hands the callback the module state and the unboxed value. The third is `NewList(range, fn)`, which sizes a list from the range and fills each slot from an owned Ref. I am also adding generic text and compare slots, since Action and State have the same str and richcompare pattern. `NewType` should return a typed `PyTypeObject*`, and `AddToAll` should take the type directly. That removes the reinterpret_casts at each call site.

I could have kept the per-file macro, or put the helpers in an existing header such as objects.h. A macro cannot carry the borrow type or the callback, though. A small template in its own header keeps the plumbing in one place that each file includes explicitly.

There are edge cases to keep intact. `ranked_actions()` returns nullopt until the first `play()`, so I pass an empty `std::span<const players::RankedAction>` in that case, and the result is still an empty list. `NewList` has to handle a callback that throws partway through. The Ref that owns the list must release it, and any slots not yet filled must be left in a state that list deallocation tolerates. Slots still holding nullptr are fine for PyList. The callback now returns `Check(PyTuple_Pack(...))` in place of a manual null test, so an error still turns into PythonError. `Playout` has to keep its exclusive borrow, because it mutates the game. `ranked_actions` should only need a shared borrow, which is what it uses now.

Other code has to change with this. `AddToAll` now takes the type object rather than a name, so it probably reads the name from the type, and every caller of the old three-argument form needs checking. The same goes for every caller of `NewType`. The module-state fields `random_player`, `input_player` and `mcts_player` are already PyTypeObject*, so the assignment type-checks once `NewType` returns that type. The removed `GameDealloc` has to be replaced by a generic dealloc that keeps the GC untrack step and the type decref.

Tests should check that every method keeps its text signature, since the docstrings still carry `($self)`. `ranked_actions()` should return `[]` before any play, and a list of `(action, visits, avg_reward)` tuples after one. Calling it with arguments should raise the same error as before. Action str, repr and equality should be unchanged, and ordering comparisons should still raise TypeError. The exported names RandomPlayer, InputPlayer and MCTSPlayer should still appear in `__all__`.